The simulated appliance can report only one next firmware version. A scenario with two upgrades in a row cannot be simulated, because after the first upgrade the version stops changing. The upgrade command now checks the reported version after the restart, so each upgrade needs the right version. The simulator should accept several next versions in a comma-separated list and report them one per upgrade.

Today `Appliance::ComeBack` checks three things after a restart: the application is valid, it was validated since the restart, and `nextFirmwareVersion` is not empty. If all hold, it copies the whole string into `identity.FirmwareVersion` and clears it. A second upgrade then leaves the version as it was. Now that the upgrade command confirms the version the appliance reports, that second upgrade would probably be reported as unconfirmed. I keep the setting a single string and treat it as a queue separated by commas. On each valid comeback I take the text before the first comma and keep the rest. If there is no comma, the rest becomes empty, so a single version behaves as before. Keeping one string avoids changing the settings type and every place that fills it.

The `--next-firmware` option parser has to check each part as a version, not the whole text. Its help text and the field comment in `ApplianceSettings` should describe the list. The loader version stays single. A test should run two upgrades in a row against one appliance and check that each restart reports the next version in the list, and that after the list runs out the last version stays.